The asset archive types use two names for one idea. The input records for the picture and sound archive writers are called "specs", while the rest of the code calls them entries. Rename them to PictureEntry and SoundEntry, since callers must use those names, and update every caller, including this test's tile set fixture, so the naming is consistent.

This file's Tiles() helper builds a static PictureList of 2 x 2 pictures, one per code from 0 to 81. It fills a vector of assets::PictureSpec, names each one "t<code>", encodes the pixels with EncodeDib24, writes an archive with WritePictureArchive and loads it from memory as "tiles.dxg". Once the assets type is renamed to PictureEntry, this code no longer compiles unless it follows the rename. So I switch the vector's element type and rename the local from spec to entry, to match the other callers.

The behaviour stays the same. The same fields are set, the same archive is written and it is loaded under the same name. Because this is a rename only, the existing tests that use this fixture are enough to check it. I don't need a new test, just a clean build and the same results. Every other use of PictureSpec or SoundSpec, in tools, fixtures and the game-data builder, needs the same update. The test-local TileSpec in another fixture probably gets renamed too, for consistency. I should still search for any leftover uses I might miss.